Every part of the editor that names a skin line works out the name itself. The readability warnings menu, the import report, the command-line importer, the lock-conflict and fix-all texts, the state-look names and the setting differences each take the slot label and trim it, some with «» and some with plain quotes. The result is half a dozen nearly identical helpers that can drift apart. A line's caption should be defined once, so that every message names a line the same way for its audience.

In the readability warnings file, a local `labelOf(int line)` takes `skinSlot(line).label`, decodes it from UTF-8 and trims it. The mark menu then wraps that text in «» inside its own strings: the "reads for normal vision" note, the list of other lines a fix also moves, the "no colour reads on all backgrounds" note and the offer to change the counterpart. Other places carry copies of the same logic. There is a `settingName` with «», a command-line `labelOf` with straight double quotes, and a lambda and `sideName` variants. Each one repeats the same decode and trim.

I am moving the caption into shared functions next to `slotDefaultColor`. `slotCaption` gives the bare trimmed label. `quotedCaption` wraps it in «» for the GUI, and `toolQuotedCaption` wraps it in "" for terminal output. `sideName` and `toolSideName` go beside `readabilityWarning` so a pair side is named in one place. In this file I call `slotCaption` and not `quotedCaption`, because the menu strings already put «» around `%1`. Switching to the quoted form would double the guillemets. The "apart" list also builds its own «» per entry, so it keeps the bare caption too. Each file drops its local helper, and the settings file keeps its special case for line 0 ("Имя скина") but otherwise defers to `slotCaption`.

Output should not change anywhere. A test should check the exact menu texts and object names, such as `ReadsForNormalVision`, `NoFixingColour` and `MoveCounterpart`, and that no caption gets doubled quotes. It should also check that a label with surrounding spaces comes out trimmed, and that the command-line importer still prints straight quotes.